The HTTP client keeps a whole response body in memory and only hands it out after the transfer completes. A large download therefore costs as much memory as its size. The body should be readable in chunks as it arrives, with the client holding only a little of it unread. The size cap should still end a body whose length is unknown once it grows too large. Redirect checks should keep working.

Today getChunk() returns nothing until m_done, so QNetworkReply buffers the entire body before anyone reads it. onProgress() measures size with bytesAvailable() alone. Once the reader drains the reply early, that count no longer tells how much has arrived, and an unframed body could slip past m_maxBody. I let getChunk() read from the moment the headers are announced and count what it hands out in m_taken. onProgress() then checks m_taken plus unread against the cap, and announces progress only when unread bytes are waiting. I bound the reply with setReadBufferSize() so the network waits when the reader falls behind. I also track m_peakUnread so a test can confirm the hold stays small.

Redirect handling has a catch. onRedirected() takes the origin from m_reply->url(), but inside redirected() the reply already names the new target. So I keep m_url myself, set it in execute(), and move it to each permitted target. Both counters reset per request. The interface comments need updating too. Tests should stream a body of tens of megabytes through plain and TLS servers and compare checksums. They should check that the peak unread stays within a few megabytes, and that an oversized body without a length still fails.